The info tab hard-codes the seller's postal address, tax IDs, bank details, phone and fax as literal strings. The seller's name already comes from the shared seller identity. The offer documents need the same requisites, and keeping two copies invites drift. The info tab should show exactly the shared seller details, so that changing them in one place updates every screen and document.

Today the info tab takes only the name, kSellerName, from the seller identity header. The address line, the "ИНН … КПП …" line, the wrapped bank line with account, correspondent account and BIK, and the phone/fax line are written inline in this constructor. Offers now print the seller's requisites too. So the identity is moving out of form/ into common/, where the offer code can include it without depending on the form layer. The other files that include it switch to the new path at the same time. I'll have the header carry kSellerAddress, kSellerTaxIds, kSellerBank, kSellerPhone and kSellerFax, and build the labels from them. I considered another option: copy the strings into the offer code as well. I'm rejecting it because it is exactly the duplication that causes drift.

The labels keep their captions in this file. "Почтовый адрес: " goes in front of the address, and "Телефон: … , факс: …" wraps phone and fax. That lets the constants stay plain values the offer documents can format their own way. The tax IDs and bank text go in as they are. Because the pieces are probably const char*, concatenation has to start from std::string. Placement and the WrappedText box stay unchanged. A scenario test should pin the rendered label texts, so that moving the values into constants doesn't change what the tab shows.